When the automated shoot starts, the first capture fires as soon as the camera shows its first preview frame. At that moment focus and exposure are still adjusting, so the first picture comes out blurred. The first press should wait until the camera has settled, the way a person framing the shot would, so every picture is usable.

Right now, while `sessionReady_` is false, each timer tick checks whether the capture session is running and the preview layer has a current frame. The first time that holds, or once more than 20 seconds have passed since `started_`, it marks the session ready and calls `press(now)`. So the first press lands on the very first live frame. That frame proves the camera delivers, but continuous autofocus and auto-exposure have not converged yet, which explains the blurred first shot.

I'll record when the first live frame appears in an optional time point and press only after a fixed settle interval from that moment. I'm using about 700 ms, which is roughly twenty frames, and that is enough for continuous focus and exposure. I keep the 20-second fallback from `started_` unchanged, so a camera that never shows a frame still gets pressed. The first-frame time is set only once, so if the frame briefly drops out later it does not restart the wait. Tests should confirm that no press happens before the settle interval after the first frame, that a press happens after it, and that the timeout path still fires.